The app redraws at full rate even when nothing changes, which wastes CPU and battery. It should wait for input and draw frames only when something moves or is pending. Duplicate-group rows should also show a tooltip with the full path when the text is cut off.

Group::CollectFiles pulls the scanner's results into the model, reserves space, and indexes up to kIndexBudget per frame, marking rowsStale when indexing does something. Today that is enough, because the loop draws every frame anyway. Once the main loop waits for events, a tab with queued model work, a drain in progress, or pending removals would stall until the mouse moves. So at the end of CollectFiles I ask for the next frame whenever draining is set, model.Queued() is above zero, or pendingRemovals is not empty. Similarity gets the same check, though its condition has no removals term. I keep the demand per frame rather than a timed one, so the work continues at full speed until it is done, and then the app goes idle.

DrawRow currently builds the "[size] path" string and passes it to ImGui::TextUnformatted. I switch it to TextWithTooltipWhenCut, which flattens the text to one line and shows the full text in a tooltip when the window cuts it. A test should check that an idle Group requests no frame and that a queued or draining Group does request one.